The operation test fixture builds a single test database that holds both the integration tables and the ERP tables. It hands that one connection to TTarefa as both the store and the ERP connection. Because of this, a test still passes when production code reads or writes a table through the wrong connection. For example, it might query an ERP table on the integration side, or write the task log to the ERP side. The fixture should model the real deployment, where these are two separate databases, so that a mix-up between connections makes the tests fail.

Today the fixture owns one TTestDatabase built with both TTestSchema::Integration and TTestSchema::Erp, plus one connection, conn. Every helper uses conn: Parametro inserting into PARAMETROS_OPERACAO, Tarefa inserting into TAREFA, Log reading LOGTAREFA, and the run helper constructing TTarefa(conn.get(), conn.get()). Because both arguments are the same connection and every table lives in one database, the tests cannot tell which connection the code under test uses for which table. A routing bug in an operation would go unnoticed here and only show up against real, separate databases.

I will split the fixture into two databases: erp, built from TTestSchema::Erp, and loja, built from TTestSchema::Integration. Each gets its own connection, erpConn and lojaConn, both opened in SetUp. I could instead keep one database and only pass two connections to it. That would not catch anything, because both connections would still see every table. Separate schemas are what make a misrouted statement fail with a missing table. The helpers that touch PARAMETROS_OPERACAO, TAREFA and LOGTAREFA move to lojaConn, since those are integration tables. TTarefa is constructed as (lojaConn, erpConn), which matches the argument order the other task tests use.

The same split has to happen in the other fixtures that build the combined database. The Tarefa unit tests get a Count helper that takes a connection and uses loja.Exec for inserts. The Executar fixture checks UP_LOJA_VIRTUAL_PROCESSO through erpConn, and its second attachment there is opened on erp. The benchmark prepares ERP data in erp, inserts the parameter into loja, and builds operations as (erpConn, lojaConn). Any test in those files that seeds ERP tables also needs a look to confirm it writes to the erp database and not to loja. I should also check whether TTestDatabase already supports a single-schema constructor; the benchmark and other fixtures probably rely on that too.

Once the split is in place, the existing tests pin down the behaviour. An operation run through the fixture only succeeds if each query goes to the database that actually holds its table. The log and task rows must still appear in the integration database, and the process markers must appear in the ERP one. If a test starts failing after the split, it points at either a fixture helper or production code that uses the wrong connection, and I need to fix it rather than merge the schemas back.